When a layer is being delivered, spots arrive one after another at the end of the model, and the spot map view pays noticeably more per insertion than it needs to. Each inserted row is first filled with placeholders and then overwritten, and the model's row and column counts are asked again for every single row. I want following these end-of-layer insertions to cost close to the least an item view must do: read the new spot's cells, build its brush, and record spot, brush and path point. Insertions elsewhere and out-of-range lookups must keep behaving as they do now.

Today `SpotMapView::rowsInserted` may rebuild the brushes if the bounds square or maximum dose changed. It then inserts `count` default `MapSpot`s, null brushes and empty path points at `start`. Finally it calls `placeSpot(row, dataForRow(parent, row))` for each new row. `dataForRow` checks that the model exists and the row is in range by calling `rowCount(parent)`, then calls `columnCount(parent)`, and reads the four mapped columns through a lambda, with any missing column reading as 0. So every inserted row costs a fresh row count and column count, a placeholder insert into three containers, and then whatever `placeSpot` does to overwrite them.

The common case is a single row appended at the end. For that case the placeholder step is pure overhead, and the repeated count queries go through the model on every row for no gain. The column count cannot change inside one `rowsInserted` call, so I can ask for it once. I'll pull the cell reading out of `dataForRow` into a free function, `readSpot`, that takes the model, the mapper, the parent, the row and a precomputed column count. `dataForRow` keeps its guard: a null model or an out-of-range row still yields a default `MapSpot`. It then delegates, so its results stay identical. In `rowsInserted` I read `columnCount(parent)` once. When `start == d.m_spots.size()` I append each spot directly, append `createBrush(spot)`, and append that brush's `center()` to the path. Any other position keeps the old insert-then-`placeSpot` route, only now reading through `readSpot`.

I'm keeping a general path rather than forcing everything through appends. A middle insertion has to shift the existing entries anyway, and `placeSpot` already handles that correctly. The fast path does assume that `placeSpot` amounts to creating the brush and storing its centre as the path point. I still need to check `placeSpot` for any other bookkeeping it does, such as dirty regions or cached extents, that the append branch would skip. Brush creation runs after the possible `rebuildBrushes()`, so the new brushes use the current bounds and dose. Dereferencing `model()` without a check is probably fine, since this slot only runs in response to the model's own signal.

Alongside this, the benchmark gains a floor view that does only the per-insertion minimum, so our view's overhead can be read as a ratio. At sub-millisecond scales `cpuSeconds` built on `getrusage` may advance in whole ticks. Switching it to the per-thread and per-process CPU clocks via `clock_gettime` keeps the 0.1 ms floor measurable. The report buffer also grows to fit the longer lines.

A test should append spots one at a time and check four things: the stored spots match what `dataForRow` returns, no brush is null, each path point equals its brush's centre, and the result equals a view built from the same data in one go. A second test should insert rows in the middle to exercise the `placeSpot` branch. A third should confirm that `dataForRow` still returns a zeroed spot for a negative or too-large row, and zeros for unmapped columns.